The directory menu and change-directory command get the current entry by reading the screen. They stash the screen cursor position when the menu opens and restore it before looking up the name. This keeps the screen and the file list model as two copies of the selection, and they can drift apart. Change directory should act on the entry the file list itself says is selected, with no saved screen position.

Right now dir_menu copies the screen cursor into p.drives.list_cursor, and change_directory puts that row and column back into the screen state. It then calls current_name_text(p.file_list) to get the name it checks with get_attributes. That round trip only exists because the selected name is worked out from wherever the screen cursor sits. Elsewhere the selection is moving into the file list. Delete, rename, the print job and the viewer now use p.file_list.current_name(), and the print job and the viewer place the cursor through browser::select_slot and browser::cursor_slot, which keep the model in step.

So in change_directory I'll ask p.file_list.current_name() directly, and drop both the save in dir_menu and the restore. The CursorKeeper stays, so the caller still gets its cursor back. p.drives.list_cursor probably has no other users now; that still needs a check before I remove the field. The empty-name guard and the directory-attribute test stay as they are. A test should move the selection with select_slot onto a directory, open the menu, and confirm that the directory entered is the selected one. It should also check that a plain file does not change the directory.